When a tile cannot be written, the error line is unhelpful. The re-encoding path prints only the tile's file name and an opaque code, such as "Cannot save the image. GDI+ Error:12". The lossless path words the same failure differently again. A user with a full disk, a file-size limit, or a directory sitting where a tile should go cannot tell what went wrong or where. Both methods should report a failed tile the same way: "cannot write <full tile path>: <what the system said>", for example "Is a directory" or "File too large". The tool should still exit 1 and leave nothing behind in the output folder.

Today `cutFast` builds its tile message itself. It writes "no tile written, ", then the tile's file name from `GetFileName`, then the failure's description. That description is the stock "Cannot save the image. GDI+ Error:<status>" text, so the errno behind it never reaches the user. `cutLossless` catches plain `Failure` and passes all but `FileNotFound` through `reasonOf`. That function special-cases `OutOfMemory` and strips the "Cannot read the picture <path>: " and "Picture <path> " prefixes. A tile write failure on that path comes from the coefficient writer with cell -1, and it is known only by its staging name. So neither path can name the real tile path alongside the system's reason, and the two word the same event differently.

The information already exists. `CutFailure` carries a cause, a cell and a system error. I want one place that turns a Tile-caused failure into "cannot write <tilePath(plan, cell)>: <reason>". It will be a `PictureJob::tileReason` member, because it needs `tilePath`, which depends on the job's name template. The reason is `strerror(systemError())` when there is an errno, and the failure's own description otherwise. That covers libjpeg messages that have no errno. If the cell is still negative, I cannot name a tile, so I fall back to the description turned into the rest of a line. I print the full path rather than the file name, because the user then sees exactly which folder refused the write.

The lossless writers only know names, not cells. Giving every writer a cell index would touch their interfaces. Instead I wrap each tile's write at the point where the cell is known: a Tile failure with cell < 0 is rethrown as `failure.ofCell(k)`. The coefficient writer's errno case then becomes a shared `fileWriteFailure` helper, so both writers produce the same shape.

In this file I switch the lossless catches from `Failure` to `CutFailure`. That lets me test `cause()`: TooBig gives "too big to split", Tile goes to `tileReason`, and anything else goes through a new `losslessReason`. I split the text tidying out of `pictureReason` into `restOfLine`. It swaps the path for its file name and lowercases the first letter, and `pictureReason` and the new helpers share it. `reasonOf` goes away. Its prefix stripping is not carried over, on the assumption that the lossless source's `CutFailure` descriptions already read as a sentence after the picture's name. I still need to check those texts. I also need to confirm that nothing on the lossless path still throws a bare `Failure`, or it would escape this catch.

A few edge cases matter. The `FileNotFound` check stays first, so "no such file" is unchanged. TooBig inside `losslessReason` short-circuits the same way `pictureReason` does. "Nothing left behind" should already hold, because staging is torn down on failure. That is worth asserting, not assuming.

For tests, the existing case that puts a directory where `a_0001.jpg` should be now expects "cannot write <out>/a_0001.jpg: Is a directory". It still expects the other picture's six tiles to be written and exit 1. A new data-driven test runs both re-encoded and `--lossless` under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write fails with an errno instead of killing the process. It expects exit 1, the line "cannot write <out>/a_0001.jpg: File too large", and an empty output folder. That pins down both the wording and the cell attribution on the lossless path.